Every history write queries the database by key hash to find the player's row id, even though nearly all writes are for players already stored. This repeated lookup wastes time on the write path. Repeat writes should skip it, while row ids stay correct after pruning or a rolled-back transaction.

Today FindOrAdd always runs kPlayerByKeyhash. It inserts with kPlayerInsert only when the lookup returns zero, and then takes sqlite3_last_insert_rowid. Most writes hit existing players, so the lookup is almost always redundant. I'll keep an in-memory map from keyhash to row id in HistoryDb, fill it after either a successful lookup or an insert, and check it first. An unbounded map could grow with every player ever seen. Rather than build an LRU, I'll just clear it once it reaches a fixed cap. That is simple, and the cost is only a few extra lookups after each reset.

Staleness is the real risk. If an insert inside a transaction is rolled back, its row id no longer exists, so Rollback must clear the map. PruneSlice deletes players, and a deleted player may later be re-added under a new id. So I clear the map whenever a slice that deleted anything finishes without a failed step. Tests should cover three cases. A repeat write returns the same id with added false. After a rollback the player is re-added. After pruning a player, the next write inserts a fresh row instead of reusing the old id.